The command-line tool only handles what fits in a .knr file. A film's own data (mark, seen date, who it is lent to and since when, medium, notes) cannot be stored, and any letter outside the code page is lost for good: "Łódź" comes back as "?ód?". `write` should accept an "Eigene" object and keep the exact texts. `show`, `search` and the JSON and CSV exports should return them, with the CSV gaining six own columns. Bad input, or an unreadable existing side file, must fail with one line and change nothing.

Today `write` reads a JSON object, checks it, and writes only the .knr record. The write-error table in these tests checks that every rejection gives exactly one "kinora-cli: " line, exits with 1 and leaves the .knr bytes as they were. The CSV export has a header of the record's fields only, ending in FilePath. Because the .knr format stores code-page text, a title like "Łódź" is written as "?ód?". Nothing lets the user keep their own notes about a film, and the exact spelling is lost.

I could extend the .knr record, but its layout is fixed and other readers expect it. So the own data and the exact texts go into a JSON side file next to the .knr: f.knr gets f.kinora.json. The .knr keeps its "?ód?" for those readers. `show` lays the exact texts over what the .knr holds, and the collection scan does the same. When a film is written without own data and every text fits the code page, the side file has no reason to exist and is removed, so a stale one can never override a later edit.

The failure cases need the most care. A note of 11 is out of range and must name „Note“. An "Eigene" that is a string instead of an object must say „Eigene“ muss ein Objekt. If an existing side file is broken (here just "{"), writing would leave it in place, or half replace it, so `write` refuses before touching anything and reports that the kinora.json file is unusable. The data-driven test writes that broken side file only for the "side file broken" tag. After each failure it checks that the side file holds exactly what it held before, which is an empty read when there was no side file. This is what makes "nothing changed" cover both files.

A new test walks the happy path. It writes "Łódź" with a full "Eigene" object and checks that the .knr title reads "?ód?" while `show` returns "Łódź". It compares the compact JSON of the returned "Eigene" with the input. QJsonObject orders keys alphabetically, so I write the input already in that order: Gesehen, Medium, Note, Notizen, VerliehenAn, VerliehenSeit. The test then searches "verliehen:anna łódź" and expects "0|". That exercises both the own-data filter and the exact text in a single query. It also checks that the JSON export carries the same "Eigene" as `show`. The CSV row must end in the path followed by 8.5, the date, Anna, the lent date, DVD and the notes quoted because they contain a newline. A final write of plain "Lodz" must make the side file disappear.

The existing CSV test must change with the format. Its header gains Note, Gesehen, VerliehenAn, VerliehenSeit, Medium and Notizen after FilePath. A film without own data ends its row in six empty columns, so six trailing commas.

Outside these tests, the CLI needs to read and write the side file in `show`, `write` and both exports. The JSON conversion needs an optional "Eigene" member on output and its parsing on input. The search needs key:value filters for gesehen, verliehen, medium and note. The collection also has to keep own data per film and read the side files it finds during the scan, treating one that does not read as no own data. Those pieces get their own tests next to the search tests.